When I type a file name (or mask) for the folder the file list already shows, the linked directory list neither reads that folder again nor reports a change. Its listing can go stale, and code listening to its OnChange never hears about the entry. Wanted: the directory list should re-read and report in this case too, just as it does when the folder changes.

Right now ApplyFilePath resolves the edit text into a TEditPath and hands only target.DirPart to the linked FDirList through SetDirectory. SetDirectory forwards to the directory list's own ApplyFilePath. When the folder is the one already shown, the dir-only value probably ends up as "the same folder again does nothing". So a bare name like "take.MKV" in the current folder causes no re-read and no OnChange on the directory list. The fix is to pass the whole path, DirPart joined with FilePart, so the directory list sees a name or mask inside its folder. It probably treats that as a fresh entry, re-reads and reports.

I keep the plain DirPart when FilePart is empty, so a pure folder entry behaves as before. I leave EnterFolder(target.DirPart) and the mask handling in the file list alone. I still need to confirm that the directory list's ApplyFilePath handles a path with a file or mask part the way I expect. The test should set an OnChange counter on the directory list, apply "take.MKV", and check four things: exactly one change, Directory still the clips folder, FileName set to the joined path, and the process's current folder untouched.